In the rule-base test window, the projection plot does not always follow the inputs. When I type a value into an input panel's edit field instead of dragging its cursor, the projection keeps showing the curve for the old point. Likewise, if I edit the rules in the editor grid while the test window is open and then switch back to it, the projection still shows the old rules. Both cases should redraw the projection so it matches the current inputs and rules. Otherwise the plot misleads anyone testing the rule base.

Today the test window keeps a current input box that only a box's activated signal sets, and each box's cursorChanged calls Evaluate(false). A drag activates the box first, so the projection is drawn for the input being moved. Typing into a panel's value field probably moves the cursor without activating that box, so the projection stays tied to whichever input was last dragged, or to none. FormActivate calls Evaluate(false) and then repaints the input panels, the output panels and pbxProjection. The false argument apparently skips recomputing the projection, so rules edited in the grid while the window is open never reach the plot.

For typing, I want the panel to emit a valueTyped signal. I connect it so it sets currentInputBox to that panel's box, the same way activation does. The existing cursorChanged path then recomputes, and I don't need a second evaluation route. For activation, I switch to Evaluate(true), because rules, methods and contexts may all have changed. That makes the separate pbxProjection->update() redundant, assuming Evaluate(true) repaints the plot, which I still need to check. Recomputing on every activation costs a full projection sweep, but activation is rare enough for that to be fine.

The tests should pin both paths. In the first, I type 0.9 into the second input's edit and check that ProjectionOutputs equals SampleProjection at (5.0, 0.9) over input 0. In the second, I replace the rules through SetRules and Prepare, call FormActivate, and compare against a fresh sample at (5.0, 0.5). Each test also asserts that the expected curve differs from the earlier one, so neither can pass by accident.